The referee benchmark measures judging only for an answer that arrives after a pupil's pause. It never measures what happens when an answer comes at once after its question. In that case the referee holds the verdict until the answer's floor has passed, and any extra delay beyond that floor goes unseen. We want a figure for how late a quick answer's verdict arrives past its floor, timed from just before the question is asked. The existing pupil pause should also stay longer than the floor of the longest answer.

Today the benchmark records "judge_ns" for one answer sent after pupilPause, which is 750 ms. That pause assumes a pupil never answers sooner than the referee takes one. Answers now carry a per-answer floor, rules::answerFloor, and the referee presumably holds back a verdict until that floor has passed. A pause of 750 ms may fall short of the longest answer's floor, so judge_ns could end up including hold time instead of pure judging. I'm raising the pause to 1300 ms so the slow path stays past every floor. I should check in answerfloor.h that 1300 really exceeds the largest floor.

For the quick path, I take a timestamp, ask referee.nextQuestion(), and send power(question) as a string right away. I check that the verdict is Right, then subtract the floor of that exact answer string, converted from milliseconds to nanoseconds, and print "held_ns". The clock starts before the question is asked, not after. That makes held_ns an upper bound on the overshoot, which the header comment states. I rely on a single monotonicNs clock rather than a separate sub-timer.

Edge cases: I'm assuming answerFloor takes a std::string and returns milliseconds, so the result needs multiplying by 1000000; this needs confirming. held_ns could come out negative if the referee failed to hold the verdict, and a consumer of this output should treat that as a fault. A wrong verdict throws FileError, as the existing judge check does. The quick round runs before the memory readings, so the rss/hwm figures include it. Any test parsing this output should expect the new key.